Writing the workbook is slower than it needs to be, because the escaping code and the cell writers send each run of plain text, each replacement and each cell fragment to the file through separate stdio calls. Small writes like these add up over a table of hundreds of rows. The escaping should instead add its output to the same in-memory buffer the spreadsheet writer uses, with plain bytes still passing through a run at a time. The check for U+FFFE and U+FFFF should be shared UTF-8 knowledge rather than something only the escaper owns. The escaped text must stay byte-for-byte the same.

Right now `put_escaped` takes a `FILE*` and walks the text until it reaches `size` or a NUL byte. Each byte is looked up in the 256-entry `k_escapes` table. When a byte has a replacement, the function writes the pending unescaped run through `put_run`, which is an `fprintf` with `"%.*s"`, then writes the replacement with `fputs`. The lead byte 0xEF gets special treatment: `noncharacter_at` checks for EF BF BE or EF BF BF, and when it finds one, the three bytes are replaced by the empty `k_left_out` and skipped. Every escaped field therefore costs a separate stdio call for each run and each replacement, and so does every fragment the spreadsheet writer produces around it.

The writer is moving its cell output to an `OutputBuffer`, so the escaper has to write into that buffer too. Otherwise the two would interleave through different paths and the output order would break. I'll change the signature to `put_escaped(OutputBuffer& out, const char* text, size_t size)`. Runs go out through `put_bytes` and replacements through `put_text`. That makes `put_run` unnecessary, and it also drops the `int` cast of the run length, which `%.*s` required. One thing still needs a look: `put_run` skipped empty runs, and `put_bytes` will now be called with a zero count, both between adjacent replacements and at the end of the loop. I need to confirm `put_bytes` handles a zero count as a no-op.

The noncharacter test is really a UTF-8 question, and UTF-8 validation is already being consolidated into `core/utf8.h`. So I'll move the test there as `utf8_noncharacter_at` instead of keeping a private copy. Its behaviour must stay the same. It returns zero unless three bytes fit before `size`, the lead is EF and the second byte is BF, and it returns three for a third byte of BE or BF. With `k_noncharacter_length` gone from this file, the bound lives in the shared helper. `k_noncharacter_lead` stays here because the loop uses it as a cheap pre-check before calling the helper. `markup_escape.h` has to drop its `noncharacter_at` declaration and change the `put_escaped` prototype. Any other callers of `noncharacter_at` probably need to switch to the new name.

The edge cases are these. An EF near the end of `size`, with too few bytes left, must be copied through unchanged. A NUL inside `size` must still end the text. The skip of `left_out - 1` plus the loop increment must land `run_start` just past the third byte. A text with no replacements at all must go out as a single run.

Tests should feed the buffer and compare the exact bytes. They should cover escaping of `&`, `<` and `>`, and the dropping of control characters. EF BF BE and EF BF BF should be removed, while EF BF BD and a truncated EF BF at the end of the input are kept. Text after an embedded NUL should not be written. The single-byte `team_digit` call should work, and so should empty input and runs of multibyte UTF-8.